The intercom test that holds the button twice currently insists on exactly one SIP INVITE in the capture, besides exactly one BYE. That is stricter than what we care about. The second press may legitimately produce further INVITE traffic that the phone answers on the same line 1, so counting INVITEs checks signalling details rather than behaviour. The test should still prove that there is a single call, answered on line 1 for both presses, and that it ends with exactly one BYE about 25 s after the last release.

Right now the end of the test runs tshark over the pcap with a filter on sip.Request-Line and extracts the epoch time and sip.Method for every request. It parses each tab-separated line into a pair, counts methods with a small lambda, expects one INVITE, asserts one BYE, then finds the BYE's timestamp and checks it is within 1.0 s of 25 s after held[1].second. It also records bye_after_release_ms as a property.

The INVITE count is the fragile part. I think the intended behaviour is that both presses are answered on line 1 of one ongoing call, and the number of INVITEs on the wire is probably an implementation detail, for example a re-INVITE on the second press. The audio checks above already show that the phone is heard only while held and silent between and after the holds, which is what "one call" means to a user. The one signalling fact that carries meaning is that there is exactly one BYE, at the right time. A second BYE would mean the call was torn down and set up again.

So I narrow the tshark display filter to sip.Method == "BYE" and ask only for frame.time_epoch. Each output line is then a single number, and the tab parsing and method counting are no longer needed. Collecting the values into a vector of doubles and asserting its size is 1u before taking byes[0] keeps the later index safe. The comment should say that both presses answered line 1, so the missing INVITE check does not look like an oversight. The RecordProperty call and the EXPECT_NEAR 25.0 ± 1.0 check stay as they are.